The journal's per-month table is exposed as `grille`. That name says nothing about what it holds, and it reads oddly next to a description text literally saying "Grille". Give it a name that says it holds the current month's lines. Every reader, the printing code, the CSV budget command, tests and fixture generators, should use it consistently.

Today `Journal` keeps the loaded month in a member called `grille` of type `Grille`. `LitMois` fills it and `EcritMois` writes it back. `CompteLignes`, `LignesUtiles`, `Total`, `Tri`, `Entre`, `Corrige` and `Supprime` all read or change it row by row. In this printing file, `Imprimable` checks the amount cells in columns 2 and 3 of each useful row, and `Imprimer` reads each row to draw the date, description and amounts. Both reach into `j.grille` directly. I want a name that states the content: the month's lines. So the member becomes `lignesMois` and its type `LignesMois`, which matches `kLignesMois` and `Ligne`.

This is a pure rename with no change in behaviour. Every access has to follow: here, in the budget command's CSV output, in the fixture writer that fills full tables, and throughout the journal tests. The compiler catches any access I miss. Some of the longer lines need rewrapping. The existing tests, with their expectations rewritten against `lignesMois`, should pass unchanged. That confirms nothing else moved.